The natives that evaluate a block one expression at a time, namely `reduce`, `any`, `all`, and `do` on a block at the first expression (the position form), always go through the tree walker, even when the flat core is enabled. Their speed and behaviour therefore differ from ordinary block evaluation. They should run on the flat core whenever it is available, fall back to the walker when tracing is on, and produce the same results either way.

Today `eval_next` marks a `<body>` native frame, runs `eval_expression` on one expression in walker mode, and ends the frame by either keeping the value on the stack or copying it to slot 0. `eval_next_in` wraps it for the index form and returns unset at the tail. Callers keep raw `pos` pointers across evaluations and loop themselves. None of this path ever reaches the flat core, so these natives miss its speed and can differ from it in subtle ways.

My plan is one entry point, `eval_each`, taking a handler that receives each value's following index and returns where to continue or `core::no_more`. When `flat_core && !tracing`, `core::run_each` handles the block, and if it reports a `resume` index, the walker continues from there. The walker works by index and re-reads `head_cell()` on every step rather than holding pointers. I think that is probably safer if the buffer moves during evaluation. The caller now owns the frame: it calls `mark_native` before the walk, then `unwind` or `unwind_last` after, depending on the native. So `reduce`, `any`/`all` and `do`'s first-expression helper all need rewriting to use this.

Tests should check `reduce` output including `into` counts and that `any`/`all` stop early. They should also check that `do` at the tail gives unset with the index unchanged, that exits or errors raised mid-block behave correctly, and that results match with tracing on and off.